When the payment log is stored away at the start of a year and begun anew, last year's payments are gone from it. The bills panel then treats every earlier due date as unpaid and shows a year of overdue bills. Bills due before the log was restarted should count as settled.

Today billOf walks a rule's due dates from index 0 and pays each one with the earliest unused payment dated on or after the due date before it. The first due date left unpaid becomes the bill. After the yearly store, the grid is empty, so the walk stops at the rule's first due date and reports it as long overdue. The history that would have paid it is simply missing. The fix I want is to tell billOf the day the log began anew and start the walk at the first due date not before that day. I will give it a defaulted QDate so that existing callers and tests keep their behaviour. Inventing placeholder payments would be the other route, but it would distort the matching of payments to bills.

bills needs the same trailing parameter, passed through to billOf. BillsCommands::refresh and notifyDue should both read it from the storage marker date, probably through Storage::markerDate on the storage date file. The notifyDue path for every rule has to pass it too, or the reminder would disagree with the panel. An invalid date means there is no cutoff. A due date equal to logSince still counts, because the comparison is a strict less-than. For tests, billInQuestion_data gets a logSince column. An end-to-end test covers a full 2025 of Visa payments that are stored away on 2 January 2026. After that, the due panel should show nothing, and the Visa line should give 15 January 2026 as the next bill.